When a firmware format flags something about its output, the workbench ignores it today. If the format refuses outright, the export stops and the reason is reported. If the format writes the file but attaches warnings, the warnings are dropped and the file is written without comment. Users should learn about those warnings before committing to the file, the same way they would on the command line. Firmware exports should expose their warnings like any other export that can warn, so the window can show them or ask the user before writing.

At the moment firmwareExport builds a text export whose writer lambda assembles the format's input inline. That input is the run parameters, Hm, the field unit in nT, the point data, the result path and the remembered ids. The lambda calls format.write and then looks only at refusal and bytes. Whatever ExportResult carries in warnings is thrown away, so the window has nothing to show or confirm. The window side seems to be gaining a confirm prompt and a way to say something "was not written". For that to work, a WorkbenchExport probably needs a warnings hook the window can call before writing.

I'll pull the input assembly and the call into firmwareResult(format, c). The writer lambda keeps its refusal-or-bytes behaviour, and a new e.warnings lambda returns firmwareResult(format, c).warnings. I could cache the result from one call and share it between the two lambdas, but the calibration passed in can differ between calls. Calling write twice is cheap and keeps both lambdas stateless. Both lambdas capture format by reference, which is fine as long as the formats library entries outlive the exports, as the existing writer already assumes.

I still need to check that the WorkbenchExport struct declares a warnings member of this type, and that the window consults it before writing. A test should pin down three things. A format that warns should put its warnings through e.warnings. Declining the confirmation should leave no file. A format with no warnings should write exactly as before.